The app model keeps its task groups, review, master-access and other state as public fields that any caller, tests included, can read and change directly. Its service hooks also sit in one flat set. Outside code should read that state through accessors, and the service hooks should be grouped. Library saves now go through a debounced saver with a worker, and the intake tests must still settle only once every save has been written.

The intake fixture reaches straight into AppState. Its `settle()` idle check reads `state.attachTasks.runningCount()` and the `readablePreviewTask`, `motionRebuildTask` and `lyricAudioTask` members of `state.tasks`. Its `services()` sets `services.restorePreview` directly. AppState now hides those fields behind accessors, so the check has to call `attachTasks()` and `tasks()`. The preview-restore seam moves under `services.engines`, like the other hooks the app-state tests set. I also include the test-access header here so that tests built on this fixture can still set private state where they need to, as the lyric-audio test does with `masterPrepareActive`.

The more subtle part is timing. Library saves now go through a debounced saver with its own worker, which also owns the one-time backup, so `didBackupLibrary` leaves `LibraryFileState`. Once the tasks go idle, the in-memory state is final, but the file on disk may not be written yet. So after the idle loop, `settle()` waits on the harness for pending writes before it returns true. Tests that read the library back after settling should then see the saved state. The time limit stays on the task loop, and I still need to check whether the harness wait can hang if a write never finishes.